The results window can chart scenarios side by side as bars, but it cannot show one baseline run against an ensemble. Users need the baseline drawn as a line over the ensemble's 5–95 % and 25–75 % bands, per month or year. That way they can see whether the baseline falls inside the ensemble's spread.

Today the results window has only `plotScenarios` for comparisons. It sets the caption "Scenario Plot", switches to the Scenario kind, clears the charts, shows the matching buttons and selects the first tab. It then builds a Bar2d chart from (name, double) pairs and plots it with a grid. The ensemble comparison needs the same window setup but different data: a line chart of (label, float) baseline points plus five percentile values per point. Those values are 5, 25, 50, 75 and 95 %.

Copying the setup into a second method would let the two drift apart. Instead I'll move the caption, kind, tab and chart-building steps into a private helper, `comparisonChart`, which takes the caption and the chart kind as parameters. `plotScenarios` then converts its doubles to floats, calls the helper and behaves as it does now. The new override on `ResultTableView`, `plotAgainstBands`, uses the caption "Baseline and Ensemble" and a Line2d chart with the series label "Baseline". It draws through the chart's band-plotting call. The header has to declare both methods, and the interface has to gain the pure virtual. Tests should check the caption, the series label, and that the scenario plot's values are unchanged.